The checking program keeps its own copies of the routines that record why a check failed, confirm a fixed text field holds a terminating zero, and stop with the failure reason printed. Another checking program, probably one for the new data-file reading path, needs exactly the same behaviour, and these routines should be shared rather than copied.

Today this file defines its helpers privately in an anonymous namespace. There is a global string `fallo`. `Falla` formats "%s (%ld, %ld)" into a 160-byte buffer, stores the result in `fallo` and returns false. The template `Terminado` uses memchr to check that a char array has a zero within its N bytes. `Parar` prints "cuando: fallo" to stderr and calls abort so the driver keeps the input. None of this is specific to the data model, so a second driver would have to duplicate it.

I am moving the four into a shared `Comprobacion.h` under namespace `comprobacion`. Here I pull them in with using-declarations, so `Cuentas`, `ModeloCoherente` and the other checks keep calling them unqualified and do not change. One detail needs care. `fallo` must be a single object even if several translation units include the header, so I will declare it inline there. `Terminado` stays a template and `Parar` stays [[noreturn]]. `<cstring>` is still included here, but nothing in this file may need it any more; that is worth a look. There is no new behaviour to test. The point is that the driver still builds and, on a broken input, still aborts with the same formatted message.